Saving the simulator state uses its own copy of the write-to-temp-then-rename logic. Other code that needs the same guarantee probably duplicates it too. Saving should go through one shared routine so that a failed save still leaves the previous state file intact, and the error messages stay consistent.

Right now SaveSimState builds the whole state text in a stringstream. It then writes that text to path + ".tmp" through an ofstream opened with trunc and checks flush. Next it renames the temp file over the target with std::filesystem::rename. If the rename fails, it reports "не удается записать файл" with the path and ec.message(), then removes the temp file. This pattern is general-purpose and should not be private to the simulator. I'm moving it into a shared WriteFileAtomically(path, contents, error) in common/AtomicFile.h. SaveSimState then just returns that function's result.

The helper has to keep the current behaviour. That means the temp sits beside the target so the rename stays on the same filesystem, a write failure names the temp file, a rename failure cleans up the temp, and the messages keep the same Russian wording. Whether other call sites also hand-roll this and should switch over still needs a look. The now-unused fstream or filesystem includes might be droppable here, but sstream is still needed. Tests should pin down three things: a successful save replaces the file, an unwritable target leaves the old contents untouched, and no .tmp file is left behind after a failure.